On Windows, paths that hold non-ASCII characters, such as Cyrillic quest file names, are garbled when they pass between the program's std::string paths and Qt's QString. The program keeps its paths in UTF-8 there. Conversions should round-trip those names exactly so that such files open and save correctly on Windows.

FromNativePath and ToNativePath convert through QFile::decodeName and QFile::encodeName. On Unix that is right, because those functions use the file system's own encoding and the std::string holds the raw bytes of the name. On Windows, Qt's file-name encoding is the ANSI code page. Our std::string paths there are UTF-8, though, since the data layer talks UTF-16 to the system. A Cyrillic name therefore gets read as ANSI bytes and comes out as mojibake, and any character the code page can't represent is lost on the way back. The fix is to use plain UTF-8 conversion under Q_OS_WIN, via QString::fromStdString and toStdString, and keep decodeName/encodeName everywhere else. A comment should record why.

On Windows, every name converts cleanly to UTF-8, so a file name "not in the file system's encoding" cannot occur. The quest-tab test that writes a Windows-1251 name should be skipped there. The label-width tests measure Wine's replacement fonts rather than Tahoma, so they should be skipped on Windows too. A test should pin that a non-ASCII path round-trips unchanged through both functions.